After OK in the load-command or load/save settings file dialogs, the GUI updates the current file name, the settings file field and the "create this conf" and "run with conf" controls even when nothing was loaded or saved. This happens when the user declines to overwrite or the file cannot be read or written. The saved case can also show the chosen name instead of the ".conf" file actually written. The fields and controls should change only after a successful load or save, and should name the real file.

Today each file dialog's pressedOkId fans out to several independent handlers. The load-command dialog fires loadCmdFromDialog and, separately, currentFileFromDialog. The settings dialogs fire confFileFromLoadDialog or confFileFromSaveDialog, then enableCreateThisConf, then the load or save handler, then enableRunWithConf. None of these handlers knows whether the others succeeded. So a declined overwrite, an unreadable file or a failed write still rewrites the entry field and enables the buttons. For saves the field also gets the dialog's chosen name, while saveSettingsFile writes baseName(chosenPath) + ".conf", which can differ.

I want one handler per dialog that does the work and, only on success, updates the field and the controls. To make that possible for saves, saveSettingsFile needs to report which path it wrote, so I change it from bool to std::optional<std::string>: the path on success, nothing when declined or failed. Its comment and the FileWork tests change with it. The round-trip test should expect path("game.x.conf") for a "game.x.cmd" choice, and the overwrite test checks has_value(). Load and save share the follow-up steps: set the conf field under the linked-pair guard and enable both controls. I put these in one private helper, chooseConfFile(guard, path), so the two handlers don't drift apart. The four split handlers and currentFileFromDialog are then dropped from the class.

loadCmdToEntryConn_ used to hold the currentFileFromDialog connection. It must now point at the loadCmdFromDialog connection, and whatever code uses it probably needs a look to make sure it still behaves correctly. loadCmdFromDialog itself then has to set the current file on success.